The gateway's Modbus role is passed around as a bare number, 0 for master and 1 for slave, through the test helpers, the space-view tests and the bench configurations. Call sites like a leading 0 or 1 in a config helper say nothing about what they mean. Nothing stops a value other than 0 or 1, or a mix-up between role and some other small integer. The role should be expressed by name everywhere a configuration is built, so tests read plainly and a wrong value is caught at compile time. Behaviour and expectations must not change.

The space-view tests (SModbusView, SDeviceView, SProfiView, SpaceViews) build their fixtures through configWithSystemModule, and today every call passes the role as a literal: 0 in most tests, 1 in slaveDisablesReadOutputAndCountsTypeZeroInDi and typeFourGoesToTheInputTable. The helper takes a uint8_t and copies it into config.role. A reader has to remember that 1 means slave to see why the slave test expects the Read Output button to be disabled, and the compiler accepts any byte at all.

The shared test helpers are moving to take a ModbusRole instead of uint8_t, and the bench code is moving to assign ModbusRole::Master or ModbusRole::Slave to config.role. That makes the integer literals in this file stop fitting the helper's signature. If ModbusRole is a scoped enum, which the qualified ModbusRole::Slave spelling suggests, a literal 0 or 1 will not convert, so this file will not build until every call is updated. The file has to move with the helpers even though nothing it checks changes.

I could write ModbusRole::Master at each call site. But several of these calls already sit on long lines next to initializer lists of module records, and the sibling test of the space models faces the same edit. So the helper header will carry two short named constants, kMaster and kSlave, bound to the two enum values. Both test files will pull them in with using-declarations beside their config helper (configWith or configWithSystemModule) and module, in the same style they already use. A call then reads as configWithSystemModule(kMaster, {...}), which is as short as before and says what it means.

The mapping needs care, because a slip here would silently change what a test covers. Every 0 becomes kMaster and every 1 becomes kSlave. In this file, that means the two tests that exercise slave behaviour get kSlave: the one checking the disabled Read Output button and type-zero counting in DI, and the Profibus one routing type 4 to the input table. Every other test gets kMaster. That includes the tests that build a config, mutate it afterwards, swap modules, overwrite deviceId, and set moduleCount to 33. Those mutations touch modules only, not the role, so they stay as they are.

Beyond this file, the other space-model test turns its table-driven Case struct's role field into the enum and its role loop into kMaster and kSlave. The bench configuration builder parses the JSON role string straight into the enum and sets slaveConfig's role by name. I should also grep the rest of the project for anything still assigning or comparing config.role against an integer. That probably includes the dialogs that decide which buttons to enable and which area a module type lands in, and the decoder that fills the role from the gateway block. Those probably already work in terms of the enum if the field's type has changed, but that still needs a look.

No new test is needed. The point is that every existing assertion keeps passing unchanged: grid colours per cell, button texts and enabled states, legend swatches, row counts, module box states and the escape-closes behaviour. The slave cases are the ones to watch. If the Read Output button stays disabled and type 0 still counts in DI, the role really reached the view as slave. The master-only cases confirm that the default path is untouched.